The account-field handling in the movement-reassignment dialog (ReasignacionMovimientos) duplicates leaving and picking logic that other account fields probably repeat too. Behaviour can drift between screens. Leaving or choosing an account here should behave exactly like every other account field, with short codes still expanded and looked up.

Today SaleCuenta upper-cases the code and does nothing if the trimmed value is empty. If the trimmed value has at least four characters it runs FORMATCUENTA on it. It then calls buscaCuenta on the trimmed result. On a hit it writes back the found code and name. Otherwise it keeps the formatted code and clears the name. SeleccionaCuenta trims and upper-cases the code, then calls buscaCuenta with forzar set to true, and only writes back on success. These are general account-field rules, not reassignment-specific ones. So I'd rather delegate to shared helpers, saleCampoCuenta and eligeCampoCuenta, than keep a private copy that can drift.

The leave helper needs an option for the short-code expansion, since this dialog relies on it. I pass buscaCortos=true here. I still need to check that the helper keeps the same edge cases. An empty field should be left untouched. A code shorter than four characters should skip formatting. On a miss the name should be cleared. The pick path should leave both fields alone when the forced search fails. Tests should pin these cases for both methods.